The test fixtures TestFile and TestDir each carry their own identical copy of the live-item counting and renaming logic. That logic should live in one place. Then a fix to the liveItems bookkeeping, which catches leaks and double frees, applies to both item kinds, and further test item types stay cheap to add.

Right now TestFile derives from TCustomFile and TestDir from TCustomDirectory. Each one has the same constructor: it sets Name from an optional AnsiString and increments liveItems. Each has the same destructor that decrements it, and the same Rename override that assigns Name and returns true. What actually differs is only ChangeListViewItem on the file and ForEachChild on the directory. The two base classes have no common base I can use to hold this, so a plain intermediate class won't work.

I'll write a class template parameterised on the base item type and put the shared members there. Because Name is then a member of a dependent base, it has to be reached through this->Name. The two fixtures inherit the constructor with using Counted::Counted, which keeps the default empty-name argument. Behaviour should not change. Existing tests that check liveItems returns to zero, so that nothing leaks or is freed twice, should pass as they do now, and rename results should be the same.